Each window test suite (export page, merge window, bank select, program select) sets up its own English language, look, and cleanup, and they have drifted apart. Bank and program tests do not put the remembered folders back, so one test can leave changed folders for the next. Every window test should start and end from the same known state.

Today each fixture declares its own ScopedLanguage and ScopedSkin. ExportPage and MergeWindow set English in SetUp, save folderSettings(), and in TearDown close alert windows and restore the folders. BankSelect and ProgramSelect only set the language and close alert windows, so any folder a test remembers probably leaks into later tests. The picture fixtures keep only the language and skin, and every TEST_P sets the language from GetParam() itself. I want one shared state in the shared test header. It sets English on construction, and on destruction closes alert windows and restores the saved folders. A plain fixture and a parameterised fixture both inherit it, and the parameterised one sets the language from GetParam() in SetUp.

I am putting this in a base struct rather than a common fixture base, because Test and TestWithParam differ. A struct used as a mixin lets both fixtures share one piece of code. The header needs FolderSettings.h. Each suite then derives from the shared fixtures, and the per-test language.set calls go away. A test should check that folders changed during a bank or program test are restored afterwards.